The dynamic diagnosis window's tests repeat checks that other suites already own. Each serial open failure's wording gets its own table row, though that wording belongs to the search dialog. The load step has separate rows for a plain rate and for a rate with a leading blank. The shared test helpers are reached by a relative path into the search tests' folder. I want this suite trimmed so each behaviour is pinned in one place, with the same coverage of what this window does. That keeps the suite quicker to read and means a wording change is edited in one spot.

At present `openFailures` runs three rows, one each for `serial::NoSuchPort`, `serial::PortInUse` and `serial::OtherError`. Each row checks the exact message text and the "错误" title in `rig.messages.shown`. Then it checks that the callback never ran inside a visible window, that neither timer is active and that nothing was written. The error-to-message mapping is not this window's logic. It is the search dialog's wording, and it is probably pinned by that dialog's own tests, though I still need to confirm that. What this window owns is that a failed open shows one error and stops.

So I'll collapse it into a single case, `openFailureShowsAndStops`, using `PortInUse`. It keeps every "nothing runs" assertion. Rather than indexing into `shown` and comparing text and title separately, I'll compare the sink's joined "title|text" lines against a one-element list. That single comparison also pins that exactly one message appeared. The diagnosis gate test is moving to the same form, so `RecordingSink` needs a `lines()` helper if it doesn't already have one. I'll check before relying on it. I'll add a short comment saying the wording lives with the search dialog, so nobody restores the table.

In `loadStep_data`, the COM1 frequency-meter row and the COM3 power-module row differ in port, rate, model and picture as well as in the leading blank before the rate. I'll keep one row: the frequency meter on port 1 with " 9600,n,8,1". It still has to produce "通讯口： COM1", "波特率： 9600", the LED frequency-meter type line and "picture/C80.BMP". That way the blank-trimming case stays covered alongside the normal picture lookup. The power-module row and its "picture/DL80.BMP" go. The row for a name the catalogue lacks stays, because it covers the empty-picture path. The load step must still write nothing to the link.

The includes currently reach `../search/recording_sink.h` and `../search/replies.h`. I'll include `recording_sink.h` directly and switch to `reply_frame.h`, since the reply helper header is being renamed and the searching-window test includes it under the new name too. For these to resolve, the shared helpers must be on the test include path. I need to check the test build setup for that rather than assume it.

After the change, the suite should still show that a failed open reports once, with the "错误" title, and starts nothing. It should also show that loading trims a leading blank from the rate and that an unknown model keeps the design with no picture. The slot declarations must match: `openFailures_data` and `openFailures` are replaced by the single new slot.